Sign-in throttling can be outrun today. The account form, the broker form, the client login and the file-password form all check whether a caller must wait and only record a failure after the password check is done. A burst of tries sent side by side therefore all pass the check before any failure is counted. Each try should count against the limit before its password is checked, so that parallel guesses are throttled like sequential ones. The form readers should also be given the configured public URL.

In submit, the code asks ctx.logins.retryAfter(email, address) for a wait, runs verifyPassword, and only afterwards calls failed() or succeeded(). Between the first call and the last the throttle knows nothing about the try. Any number of concurrent requests can read a wait of zero, each get a full password check, and be counted only after the fact. To close that window I plan to have the throttle record the attempt when it admits it, through admit(email, address). Once verification is done, settle() resolves that attempt with LoginThrottle::outcome(busy, user.has_value()). The busy case probably should not count as a wrong password, so outcome takes it as an input. settle runs only when the try was admitted, which here means wait is zero. A refused try has already been decided, and verifyPassword was not called for it. The separate failed() and succeeded() calls go away.

The same pattern has to be applied in brokerSubmit, in the client login, and in unlockFile. readForm now takes ctx.config.publicUrl, so every caller passes it as well. A test should start several tries at once against one account and check that, with a wrong password, no more of them reach the check than the limit allows. It should also check that a correct password still clears the count.